The settings file is written through QSettings, which turns every Japanese section and key name into "%U…" escapes that nobody can read or edit by hand. Its writes also do not go through the program's own whole-file save, so I can't count on a full disk or a kill leaving the file intact. I want the file written with readable names. Every existing file, including old escaped ones, must still read the same. A failed write must leave both the file and the values in memory unchanged. Start-up should clear the temporary files that interrupted saves leave behind.

Today the store is a thin wrapper over a QSettings object. read and SaveAppSetting pass straight through to it, and failures end up in status() and in the reporter, once per run. The wrapper has no say in how names are encoded, so "保留BET" goes to disk as "%U4FDD%U7559BET". Writing also bypasses saveFile, the single path the rest of the program uses to replace a file whole and report a full disk by name. I would rather not lean on QSettings' own behaviour there. The failure promise also has a gap: a value whose write failed may still sit in memory and read back as if it were saved.

I will replace QSettings with a plain map of sections to key/value maps. The empty section stands for [General]. The store loads the file when it is made and reloads it before every change, then writes the whole text out through saveFile. Reloading first means two runs pointed at the same file keep each other's changes, which matters when two program folders share one settings file. I will not simply switch QSettings to UTF-8 names, because that still leaves the write path outside saveFile. Writing our own text also needs an exact reader for everything QSettings has ever written. That includes %U escapes, quoted values, comma lists that read back as "1,2,3", trailing "; comment" parts, and whole comment lines.

The format has many awkward corners, and they need care in both writing and reading:
- Values with surrounding blanks, quotes, semicolons, backslashes, CR/LF and tabs, and other control characters must keep their exact text.
- A value starting with "@Variant(" must not turn into a variant.
- Empty values must still read back as empty.
- Section names containing "=;[]", keys containing "%=;#\"", a real section named "General", and keys containing "/" all need escaping.
- Surrogate pairs, U+0085, U+00A0 and a BOM character must survive.

Only characters the format reserves get escaped, so plain Japanese names stay readable. The test should check for the literal bytes "[保留BET]\n単勝オッズMIN=1.5\n". A QSettings reading the new file must see the same values, so both formats stay one. A seeded random round trip over these characters covers what a hand-made list misses. It skips empty sections, keys that trim to nothing, and names containing a backslash, since QSettings itself does not round-trip those.

On failure, the value must not be kept in memory and the file must stay byte-for-byte as it was. saveFile already refuses a link or a FIFO at the name, so both make good test targets. A symlinked file still reads its old "Ver=95". A FIFO cannot be read, so it must never be replaced. Either way the reporter should be told exactly once, the message should name the file, and no stray file may remain in the folder.

saveFile now writes through its own "NAME.zmsave-XXXXXX" temporaries. Older saves left "NAME.XXXXXX" ones behind, so a kill can strand either kind. At start-up, after LoadSettings, I will sweep the data folder, the program folder and the configured output folder. In the settings file's folder, only that file's own temporaries should go. The old six-letter form is matched only against the file names each folder is known to hold, such as "~B*.*", "*.DAT", "W*.TXT" and "Duel.TXT". That way "readme.txt.lMGZfq", "mine.doc.abcDEF" and another ini's temporaries survive.

The header also changes: it drops QSettings and gains load(), the maps, an unreadable_ status and iniText(). SafeSave needs its destructor to clean up its temporary file. The callers of the store probably need no change, but I should check that nothing else reaches the QSettings object directly.